Some test sources break the project's formatting rules. The sender tree model test has an expectation line that runs past the column limit, and related tests wrap or pad their comments in other ways. The tests should be reformatted so they pass the formatting check, with no change in behaviour.

In GroupsInOrderUngroupedAfterAndUnknownGroupsLeftOut, the EXPECT_EQ compares a long vector literal of labels, "All (5)" through "Empty (0)", against Labels(*root). All of it sits on one line, which is too long for the formatter's column limit. The code is correct and only its layout is wrong. I keep the vector literal on the first line and move Labels(*root) to a continuation line aligned under the opening parenthesis, which is what the formatter produces. I could rewrite the assertion or pull the vector into a named local, but either would change the test's text more than the layout needs.

Other tests get the same mechanical treatment. Trailing comments move to a single space before the //, unless they line up with a trailing comment on the next line. Lambdas with several statements get one statement per line. The single-line for statement before an EXPECT_EQ gets its body on the next line. Long streams with << are wrapped. No assertion, expected value or label changes, so every test should pass exactly as it does now. The real check is that the formatter reports nothing left to change.